This end-to-end test of concurrent logging through the logger library no longer builds. The logger interface declarations (the logger type, the create and delete function pointer types, and the export symbol name constants) now live inside the app namespace. The text helpers have moved out of the platform folder into a separate text module. The test still uses the old unqualified names and the old include path. It should compile against the reorganized headers and behave exactly as before, so the multi-writer logging scenario keeps running in the end-to-end suite.

The test loads Lmlogger.dll from the program folder through plat::loadLibrary. It resolves the create and delete exports with plat::librarySymbol, creates and starts a logger, and several writer processes then call write with a fixed log name and level, aborting on failure. Today it refers to ILogger, CreateLoggerFunction, DeleteLoggerFunction, kCreateInterfaceExport and kDeleteInterfaceExport unqualified. It also includes platform/text.h for text::fromUtf8. Because the shared headers were reorganized, those names and that path probably no longer resolve, and the file stops compiling.

I could add using-declarations or a using-namespace app at the top. I prefer qualifying each use with app:: because the file already does using namespace e2e, and a second blanket import risks ambiguity. Explicit qualification also keeps it clear which names come from the logger interface header. For the text helper, only the include path changes to text/text.h. The call site already writes text::fromUtf8, so it should keep working, though I still need to confirm that the function kept its name and namespace in the new module. I also need to check that plat::LibraryHandle and the plat library functions stayed in platform/library.h.

Nothing about runtime behaviour should change: the same exports are looked up, the same null checks guard create and m_destroy, and teardown order is unchanged. Other users of the logger interface will likely need the same qualification. The real check is that this test builds and still passes its existing concurrent-write assertions.